A bill editor window keeps its bill's internal id and re-saves under it. If the bills were cleared, or the same bill was saved from another window, that id may by now belong to a different stored bill or a newer version. Saving then silently writes over data that isn't the window's. A re-save should refuse when the stored bill under the id is no longer the one the window loaded or last saved. The user should get a clear message, keep what they typed, and be told to reopen the bill.

Today, when `Saver::run` re-saves an existing bill, it reads what is stored under the id with `readStored`. The only thing it refuses there is a voided bill (`kVoidNoSave`). After the customer and bill-number checks it writes the head and lines. Nothing ties the window to the particular bill it opened. The id alone decides what gets overwritten. That is wrong once the id has been reused by another bill, or once the bill was saved elsewhere after this window loaded it.

I want a cheap identity check done inside the save's transaction. The natural signals are the bill number and kind. Neither catches two windows editing the same bill, because both windows share the same number. So each save also writes a fresh save stamp, a UUID generated just before the lines are stored and kept in a `FSaveStamp` column. The window remembers the number and stamp it loaded. `BillDocument` gains `loadedBillNo` and `loadedStamp`, and `BillSaveResult` returns the new `saveStamp`, which `applySaved` takes as the window's new baseline. That way consecutive saves from one window keep passing. I prefer this to comparing timestamps like `fzhidantime`, which is not rewritten on every save and may collide.

In `readStored` I collect `fbillno`, plus `ftype` and `FSaveStamp` only when the record has those columns. A table without them then reads as empty rather than failing. The check applies only when a row is stored and the window actually loaded a number, so a brand-new bill (empty `loadedBillNo`) is unaffected. It fails on any of three things. The stored kind differs from `traits_.fType`, when that is non-zero. The number differs. The stamp differs. Rows saved before the column existed carry an empty stamp, which should match the empty stamp such a load records. On failure I use `refuse` with the new message and pass `true` as its third argument. The message says the input stays in the window and asks the user to reopen the bill.

Other work follows from this. The table needs the `FSaveStamp` column, and I still need to check how `addHead` behaves where that column is missing. The editor's load path has to fill `loadedBillNo_` and `loadedStamp_` from the stored row. Otherwise a reopened bill carries an empty number and is never checked.

Tests should cover several cases. Open a bill in two documents, save one, and the other's save is refused with `kChangedElsewhere` and nothing written. Clear bills, let a new bill take the same id, and the old window's save is refused. Two saves in a row from one window both succeed, with a different stamp each time. A bill of another kind under the same id is refused. A new bill with no loaded number saves normally.